Writing the motor gear settings to the controller changes settings in bulk, and nothing keeps a copy of what was there before. A mistaken write cannot be undone. Also, when the gear write ends, the disconnect can play its "disconnected" sound more than once, because the link is closed by the write and then closed again. The gear write should save a backup of the current settings before it writes anything. It should end with a single disconnect cue.

Today writeMotorGear goes from its pre-start checks straight into AllDispOFF, the start sound and the writes, so no copy of the settings is kept first. I'll call backUpBeforeBulkWrite with BulkWrite::GearWrite once refusedBeforeStart has passed and before AllDispOFF. That way a refused or cancelled start writes no backup. Restore, the model write and the factory reset get the same kind of backup, and the chooser for a restore file opens in the automatic backup folder, so the gear write should match them.

On the sound: GearRun::closeLink calls COMM1close or NETOffLine1 with no argument, so it probably plays the per-link cue. The run then ends in form.Command12_Click(), the "切断" path, which closes both links again and can cue again. I'll make closeLink pass CloseCue::Quiet. I'll also replace Command12_Click with disconnectAndClear(form, DisconnectCue::Once), which closes both links quietly and plays Deconnect.mp3 exactly once. That also brings the blink-at-the-end handling, so a connect clicked during that blink can start its read. I'm not changing the order of the steps after the write: emptyGearFields, hiding kWritePanel, the disconnect, then marking the skipped axes. A test should check three things: one backup is written before the first gear send, no backup is written when the start is refused, and exactly one disconnect cue plays over both serial and LAN.